The benchmark for the current-stock grid compares the sorted text export (by 存货名称) against the unsorted one, with a target ratio of at most 1.3. Today the two are timed in separate phases: all unsorted runs first, then all sorted runs. If the machine has a slow spell during one phase, only that side gets slower, and the ratio reflects machine noise rather than the cost of scattered row order. The two measurements should be taken close together in time, so that the reported ratio can be trusted when judging sorted-read performance.

Right now `bestWrite` runs the writer `runs` times in one block. Each time it builds a `CountingBuffer` and an ostream, times `WriteGridToStream`, and keeps the minimum seconds along with the byte count of the last run. `main` calls it once for unsorted text. It then sets the sort order on `all.demo.query` to "存货名称 ASC", calls it again for sorted text, and resets the order afterwards. Because the two best-of-N sets are taken at different times, a transient slowdown can land entirely on one set and skew the sorted/unsorted ratio. That ratio is the number we judge against the 1.3 target, and it matters more now that the record block prefetches the next block's rows and fetches texts after all columns are gathered. We want to see whether those changes actually help the scattered order.

My fix is to interleave the runs. I'll pull a single timed write out into a `write<Writer>` helper and add a small `faster` that keeps whichever `Written` has the lower seconds. `bestWrite` then becomes a fold over `faster`. That keeps the bytes consistent with the chosen run, where today they simply come from the last run. A new `bestTextUnsortedAndSorted` loops `runs` times. In each iteration it clears the sort order, takes one unsorted text write, sets "存货名称 ASC", and takes one sorted write. When the loop ends it clears the sort order again, so the HTML and RTF measurements that follow still see database order.

An alternative is to keep the two separate `bestWrite` calls and just raise `runs`. That only dilutes the noise; it doesn't make it hit both sides alike. Alternating within one loop is the direct fix. The helper reaches the query through `grid.query()` rather than `all.demo.query`. I assume both refer to the same query, since `bestWrite` already hands `grid.query()` to the writer, but that is worth a quick check. Setting the sort order on every iteration could cost something if `setSortOrder` re-sorts eagerly. That cost stays outside the timed lambda, so it does not distort the numbers.

Edge cases: `Written` is default-constructed with some large `seconds` value, probably infinity, so the first `faster` call picks the real run. With `runs` at zero, both results stay at the defaults, as they would today. The unsorted line and the ratio line in `main` print exactly as before, now fed from the structured binding. A check should confirm three things: unsorted and sorted byte counts come out equal, the sort order is empty after the helper returns, and the HTML and RTF outputs are unchanged.